The console's debug log labels each received exchange message in English: "报文:Type:… ID:… Len:…". The rest of the console already speaks Chinese to the operator, and these lines sit in a Chinese log next to Chinese messages such as the split-packet and bad-length warnings. The message-dispatch log line should use Chinese field labels for type, session and length. The values and the line's layout stay as they are. Operators and maintainers reading the log should see one language throughout. The dispatcher tests that count these lines must follow.

In TConsoleDispatcher::Dispatch, each message is logged with asprintf as "报文:Type:%d ID:%d Len:%d ". The values are head->TypeCode, head->ID and the computed length. The prefix "报文:" is already Chinese, but the three field labels are not, so one log line mixes two languages. I am switching the labels to 类型, 会话 and 长度. The ID is the session number assigned at login. That differs from the panel tooltip, which shows a port index, so the two labels must not be confused. The trailing space and the number formatting stay the same, and the lines still sort the same way.

The dispatcher tests match on substrings of this line, so every pattern changes with it. The split-message test expects zero "报文:" lines after the first 11 bytes of the login. After the rest arrives, it expects exactly one "报文:类型:16 会话:0 长度:64". This pins the whole formatted line, not just the prefix. For the state message split at byte 30, the test expects no type-17 line before the second part arrives and exactly one after.

The chunk test checks that a length-1024 message is not dispatched and a length-1012 one is. Those patterns become "长度:1024" and "长度:1012". Without a "报文:" prefix, "长度:1024" could in principle match some other Chinese log text. It is probably unique enough, but worth keeping in mind. The heartbeat counts use "报文:类型:1 " with its trailing space. That space keeps type 1 from matching types 16 and 17, so it must survive. The same holds in the bad-length resynchronisation test, where one heartbeat line must still appear after the broken header.

Other code that greps the log also needs updating. The console link test waits for "Type:22" and must look for "类型:22" instead. Anything else in the project searching for "Type:" or "Len:" in the log still needs a look. What the tests should pin down is unchanged: the exact label text, how many lines there are, and that split, oversized or malformed input does not change which messages get dispatched.